Scrolling to the end of a document that ends with tall content, such as a big picture or tall table rows, does not work well. Today the end-of-document position is worked out in whole lines only. Once a tall line is partly scrolled, the pane can go past the end and leave empty space below the last line, and nothing pulls it back. Line-down and page-down also keep scrolling when the last line is already fully visible. I want the last line to rest exactly at the view's bottom, whatever the line heights, and forward scrolling to stop once the end is in view.

Today LastPageTopCp sets up a backward scroll and asks PrecedingPageCpCore for the top line that fits a view's worth of text above the pane's limit. It answers one cp: "as near above it as whole lines allow". drawView's correction depends on roomBelowText, which refuses whenever partialOffset is nonzero. So a pane left with a tall line partly scrolled never gets pulled back, even with blank space below the text. Even when the correction does run, it can only set a top line and never an offset. With a picture taller than the leftover room, the last line either sits above the bottom or cannot be reached exactly. lineForward and pageForward only check fillCache, so they keep shifting the view after the end is already showing.

The fix is to describe the end position as a top cp plus a partial offset. I'll add a small PaneScrollPosition struct and replace LastPageTopCp with LastPagePosition, which fills one in and returns false on failure. I could bend PrecedingPageCpCore, but its stopping rule is built around whole lines. The new function walks backward itself instead. Paragraph by paragraph it gets line heights with GetParaLineHeights and adds them from the last line upward until the total reaches the room. That line becomes the top, and the overshoot (sum − room) becomes the partial offset. I sum in single precision on purpose. The cache's tops advance the same way, so the offset matches what layout will draw, and drawView's comparison does not keep nudging the view by rounding noise.

Edge cases I need to cover. If GetParaLineHeights returns a negative start, I release the line runs and fail. The walk stops at the pane's start, or at the first visible cp when leading text is hidden. If the whole pane fits, the answer stays at range.start with offset 0. A top whose visible cp equals the first visible cp snaps to range.start, as the old code did. A sum that lands exactly on the room gives offset 0.

Outside this file, several things change. The header loses LastPageTopCp and gains the struct and the two functions. drawView compares (topCp, partialOffset) in order and moves back only when the end position comes earlier, then sets both fields before redrawing. roomBelowText should treat only "offset 0 and top at or before start" as already at the start, so a partly scrolled pane can be corrected. I also add PaneEndIsInView: the cache must reach the pane's limit, and the last entry's bottom must lie within the bounds' bottom plus half a point. lineForward and pageForward call it right after fillCache and return kScrollDone, so they stop instead of scrolling into empty space.

Tests should cover the following. A document ending in a picture taller than the view, scrolled to the end, puts the picture's bottom at the view's bottom with a nonzero partial offset. A short document that fits resolves to the pane start with no offset. A pane already partly scrolled past the end is pulled back in drawView. Line and page forward report done once the last line is fully visible.